When the monitor relies on a server that reports its changes, some job state goes stale. A stopped printer's message can change without any notice, so its jobs' error state is not updated. A job whose document is still arriving never gets its final size. Both should refresh on their own, so that the job list shows true state while watching.

Today, when the watch works, MonitorEvent only reads what the server tells it has changed. The full-list comparison runs only now and then, on m_wholeInterval, which is a minute. Two things change with no notice. One is the message of a stopped printer: a backend's complaint arriving later can change whether its jobs count as in error. The other is the size of a spooling job once its document has come. Rather than shorten the whole-list interval, which is costly (m_wholeCostMs tracks that cost), I plan a narrow periodic reading. It re-reads only the jobs in spooling state and the printers that are stopped.

I give the header a readUntold declaration, an m_lastUntoldReading QElapsedTimer, and an m_untoldInterval of 3000 ms. The timer starts on the first watched event and is restarted on each untold reading. The untold reading runs only when the watch reading succeeded, and not on the branch where the watch is refused and the whole list is read instead. A test should check that a spooling job's size appears, and that a stopped printer's new message reaches its jobs, without waiting for the whole-list interval.